When a project is handed over, each recognised person is written into the image keywords as "Keepframe|Person|Person 3", even after the photographer has named that person in the app. Named people should instead appear under the names given to them, and unnamed people should keep the numbered label. A name containing "|" must not create an extra keyword level. If two persons share a name, the image should still list that name only once.

Right now handoverKeywords loops over image.persons and always builds "Person " plus the number. HandoverImage carries nothing except the person numbers, so the keywords cannot reflect names. The store is gaining personNames(projectId), which returns a map from person id to name. projectHandoverImages should read that map once, next to the face and mark queries, and use the same lastError() guard so a failed read stops the handover with the error. Every image then gets the same map. Because the map is shared per project, one query serves all images. Copying it onto each HandoverImage is cheap since QHash is implicitly shared, and it keeps handoverKeywords a pure function of the image.

For each person, I clean the stored name with cleanPersonName and turn any "|" into "/", because a pipe would start a new hierarchy level. personDisplayName then chooses between the name and the "Person N" fallback, so the keywords follow the same rule as the people UI. If the same guest was found twice and named twice, both persons produce the same keyword, so I skip any keyword already in the list. The header comment on handoverKeywords and the new field needs updating to describe this. Tests should check these cases: a named person produces the name, an unnamed one keeps "Person N", a pipe becomes "/", and a duplicate name appears once.